When a column's filter box in the grid's filter bar has its drop-down list open, a click elsewhere should close the list and also take effect where it was made. Operators expect this because drop-down lists in other dialogs, such as check-in, already behave this way. On an X display the window system gives every press to the open list. Today the click outside only closes the list, or does nothing further, so a click on another grid row does not make that row current. Both the closing and the follow-through to the clicked spot should work, and a test should show it.

The combo box behind the bar's filter box already places its popup list window itself and filters key presses on the list's view, so that Enter and Escape close the list without reaching the window's default or cancel buttons. Mouse presses on the list's window go through no such filter. On X the open popup grabs the pointer, and every press lands on the list window. Qt's own replay of a press made outside the popup is not always there, so on some systems the press that closes the list never reaches the widget under the pointer. The result is that a click on a grid row while the list is open only dismisses the list.

My plan is to install the event filter on the list's window as well, at the point where the popup is placed, and catch MouseButtonPress and MouseButtonDblClick there. If the press lies outside both the list and the box, I close the popup and hand the press on myself. A press on the box itself only closes the list, because sending it on would hit the arrow and open the list again. To stop the press being delivered twice on systems that do replay it, I set WA_NoMouseReplay on the list while hiding it and restore the old value afterwards.

To hand the press on, I find the widget at the global position. I do nothing if there is none, or if a modal window other than its own window chain blocks it. I activate the target's window if it is not active, then send a fresh press to the window's QWindow handle at the mapped position. Sending to the QWindow rather than straight to the widget lets Qt route it the normal way, so the grid's own press handling chooses the row. One case I must keep in mind is a double click outside the list. I treat it the same way, which means the target sees a plain press.

On the test side, the bar-box opening steps and the arrow-centre lookup are now each used twice, so I pull them into fixture helpers, OpenNameBarBox and ArrowCenter. The existing pick test and OpenList then call them.

The new test has to use real desktop input, because synthetic QTest clicks do not go through the window system's popup grab. It returns early when RanOnXDisplayWithInput says so. Presumably that call runs the test under its own display and reports success for that run, but I still need to check what it does. The test skips if the window is not exposed within 30 seconds. It opens the list with a real click on the arrow and waits until the list is visible. It then clicks the middle of a cell in the seventh data row, and first asserts that this point lies outside the list's window geometry. Finally it waits for the list to close and for RecNo to become 7. Before this fix the last wait should fail, because the record stays at 1.